The benchmarks for the pad design and hyperbolic helpers assume that the extended working type is simply `long double`. They seed values with `L`-suffixed or plain integer literals and time `expl` and `logl` directly. Now that the extended type is meant to be its own type, this file may not compile, or the exp and log benchmarks may time the `long double` library routines rather than the project's own extended arithmetic. The benchmarks should build against the extended type as it is and measure its operations, with the same starting values as before.

Right now `start_values` assigns the integers 50, 600 and 20 to `RS`, `RL` and `DB1`. The TANH, SINH and INVERSECOSH benchmarks start from `Real` values built from `long double` literals. `BM_ExtendedExp` and `BM_ExtendedLog` call `expl` and `logl` on an `Extended`. All of that only works cleanly while `Extended` is `long double`. Once it is a distinct class, these lines either don't compile or quietly convert through `long double`. The second case is worse, because the "extended" benchmarks would report the timing of the C library instead of our arithmetic.

My fix is to write every constant with the project's extended literal suffix, `_ext`, and to call unqualified `exp` and `log`. For a class type those should resolve to the project's overloads, probably through argument-dependent lookup, so that is worth confirming. I prefer the literal over wrapping each value in a constructor or cast. A cast from a `long double` literal would still go through `long double` precision and would keep the dependency I'm removing. The literal states the intent directly, and the test files are moving to the same spelling. How the literal operator parses a value like 2.302585093 still needs a look: I want it to round once into the extended format, not go through double first.

I also want to check the integer assignments to the design state fields. They probably depend on an implicit conversion from `int` that the new type may not offer, and writing 50.0_ext and so on avoids the question. Separately, I'm sorting the include of the design state header into alphabetical order, matching the companion benchmark file.

No new behaviour needs testing here. What matters is that the benchmark binary builds, and that each benchmark still runs the same computation on the same inputs. The companion tests are being updated to the same literal and to unqualified `exp`/`log`. They should keep passing unchanged in expectation, and that confirms the literal yields the same values the `L` forms did.